Editing, deleting or looking up a row by its key doesn't work on MySQL when the key includes a date-time column. The page sends times like "2024-01-02T03:04:05Z", with a T and a trailing Z. MySQL's DATETIME doesn't read that form, so the row never matches. Keyed row operations on MySQL should find the row. Other engines and other key values should behave as they do now.

Today keyWhere and keyClauses bind each key value exactly as the page sends it. Postgres, SQLite and SQL Server take the ISO text as is. MySQL's DATETIME does not read the Z, so a row keyed on a time column fails to match. I'd rather not make the page strip the Z. Its time texts are shared across engines and shown to the user. The fix belongs in the dialect: each dialect gets a KeyText hook. MySQL rewrites only text of the exact shape YYYY-MM-DDTHH:MM:SS, optionally followed by a dot and zero or more digits, then Z. It drops the Z and turns the T into a space. Every other dialect returns the text unchanged.

The rewrite has to be strict. Offsets like +02:00, plain numbers, bare dates and text with a leading prefix must pass through untouched, or ordinary string keys would be corrupted. Fractional seconds must be kept. Only the bound value changes. The display in keyClauses still shows the original value. A test should pin down the rewrite, the pass-through cases, and the fact that placeholder numbering still follows the used offset.